The particle step for big integers has two fast forms: one for values that fit a machine word, and a four-limb fixed-width form that covers searches bounded up to about 2^250. Everything between those sizes pays for the four-limb arithmetic even when the values are much smaller, for example around 2^100 to 2^120. Moderately large bounds are probably common, so the step should be cheaper for them, and the result must still follow the exact sequence the general path gives. The edge-of-form test should also check values near that smaller size.

Today move_big_ints_fused tries try_step_words when all four values fit in an i64. Otherwise it calls try_step_fixed_width, which is hard-wired to StepInt = FixedInt<4>. If a value or a pull does not fit there, or a pull is not finite, the function returns false without storing anything, and the general BigInt path takes the element. So a value just past 64 bits does the same four-limb work as one near 250 bits. Going by the comment, the load headroom of three bits and the pull headroom of one bit less do not depend on the limb count. The bound argument (velocity below 5·2^m, position below 6·2^m, inside 2^(m+3)) should therefore hold for any width W, with the reach about 2^(64W − 6).

I will make try_step_fixed_width a template on W and define StepInt inside it. The caller then tries W = 2 first, falls back to W = 4, and falls back to the general path after that. This cascade is safe because a failed attempt stores nothing, so the four-limb attempt starts from untouched inputs. I considered picking the width up front from bit lengths, but that would duplicate the fit checks the function already makes. A short-circuiting || chain keeps a single decision point. I should still check that FixedInt<2> is instantiable and behaves the same as FixedInt<4> in the conversions and multiplies the step uses. Per the comment, the header also needs to say that a wider form may take the element.

The edge cases are values that straddle the two-limb limit, about 122 bits. Some values should fit and others should not, and a pull can spill over even when every value fits. The new position can also land outside the form. Factors such as nan and 1e300 must still make the scalings fail.

The test now generalises about_250_bits to about_bits(around), which draws sizes around − 14 plus up to 23 bits, the same spread as before. It cycles the trials through near-word, about-122 and about-250 values. I raise the trial count from 6000 to 9000 so each class keeps roughly the coverage it had. The upper bound on failures moves to 8900, staying just under the trial count, and the lower bound of 100 stays.